On Linux, Lullwatch's desktop notifications often appear without the app's icon. The notification names the icon "lullwatch", but the svg only exists inside the executable. An icon theme lookup therefore finds nothing, and some notification servers ignore theme names altogether. I'd like the app to put its icon on disk under the user's data folder, where the hicolor theme looks, and hand notifications a real file as well. That setup should cost nothing when the icon is already current. If it can't be done, notifications should simply go out as they do today.

Today FreedesktopNotificationCenter::post sends "lullwatch" as the app_icon argument and a desktop-entry hint. It never supplies an image file. The svg lives only as the Qt resource :/lullwatch/lullwatch.svg, so nothing at data/icons/hicolor/scalable/apps/lullwatch.svg backs the name. Servers that don't resolve names through the theme have no file to fall back on. I want a small platform helper, installUserIcon(dataFolder, bytes), that returns the path when the icon is in place and nothing otherwise. I'm making it a free function over a folder and raw bytes, rather than something that reads QFile itself. That keeps it testable against a temporary folder, and runApplication supplies the bytes by reading the resource. At startup the data folder is appSupportDirectory().parent_path(). On success the path goes to a new setIconFile on the notification center, and post then adds an image-path hint as a file URL.

The edge cases drive the tests. If the file already holds exactly these bytes, it should be left alone rather than rewritten on every launch. An older or different icon gets replaced. Empty bytes mean there is no icon to install, so the helper returns nothing. If the apps folder can't be created, for example because a plain file sits where it should go, the helper returns nothing and post sends no image-path hint.

The test is data-driven over these cases: missing, the same, an older one, a file where a folder goes, and no icon to install. It checks whether a path comes back, that the path is exactly the expected hicolor file, and that the file's contents match the icon. To tell "untouched" from "rewritten" I compare the inode from stat before and after. That means the replacement should be written to a new file and renamed over the old one. An in-place rewrite would keep the inode and be indistinguishable from leaving the file alone.